The board simulator cannot reproduce two situations that matter for firmware upload. The first is a bootloader that acknowledges blocks late, with "!" coming later than the tool's time-out or with jitter. The second is a line that drops one data block once, so the tool has to resend it. Today every acknowledgement goes out after the same delay as the Modbus answers, and no block ever goes missing. I want the simulator's command line to expose these behaviours so a person can run the upload's retry and time-out handling against them by hand.

The simulator's main reads each option with intOption or fractionOption and copies the value into SimSettings. The delay option sets answerDelayMs, and today that one value also sets the timing of the bootloader's "!", because sendAck falls back to answerDelayMs when ackDelayMs is left at -1. SimSettings now has three new fields. ackDelayMs defaults to -1, which means "fall back to answerDelayMs". ackDelaySpreadMs adds a random 0 to that many ms to each "!" on its own. loseFirstCopyOfBlock defaults to -1, meaning none, and otherwise makes the bootloader ignore the first data frame with that block number in each upload. The tests already cover all three in the simulator itself. What is missing is a way to set them from the command line.

I'll add ack-delay, ack-delay-spread and lose-block as options that take a value. ack-delay and lose-block get no default, and I only write them into settings when parser.isSet is true. Doing it that way keeps the -1 sentinels, so an unset ack-delay still follows --delay and an unset lose-block loses nothing. Giving them a default value would break that fallback. ack-delay-spread is different: 0 is a natural default meaning no spread, so it is always read. The two delays get the same 0 to 60'000 range that --delay uses. A block number fits in one byte, so lose-block is limited to 0 to 255.

The help text should say that ack-delay defaults to the --delay value. It should also say that lose-block affects only the first frame carrying that number. Behaviour is already pinned by the simulator tests and the upload test. A quick manual run with these flags should confirm that they parse, that out-of-range values are rejected, and that omitting them leaves the current behaviour unchanged.